A run can only write Shift-JIS CSV today. Users want to name the output something.xlsx and get an Excel workbook. Because a workbook cannot be appended to row by row, rows must still be written as they go, so an interrupted run can resume. Characters that the CSV has to turn into "?" should be kept in the workbook. The checks that stop a second run from using a file that is in use must still work.

Right now FormatJobRow unescapes each field of the JobRecord and quotes it into one CR LF line in a single loop. A workbook run also needs that layout, but its values are UTF-8 and are built elsewhere, from the record plus a second reading of the page with the unconvertible characters marked. So I split the quoting loop out into FormatValuesLine, which takes an array of values already unescaped and still fills the `filled` bitset. FormatJobRow then just unescapes into that array and calls it. A CSV row's bytes should come out the same, and I'd keep a test that checks this, along with one that FormatValuesLine marks empty columns as not filled.

The other issue is locking. CheckOutputFile probes the output path with OpenFd(ReadProbe) and TryLockFd to see whether another run holds it. A workbook run, though, locks its staging file beside the workbook, NAME.xlsx.rows, not the .xlsx itself. So the probe has to go through RowFilePath(path). For a CSV that returns the path unchanged, so the CSV case behaves as before. The own-file checks still compare against the path itself. A missing staging file still means "nothing there". The journal match needs the same redirect, the known-postings reader needs to hand a workbook to ReadWorkbookPostings, and the header comment should say that a workbook run holds its staging file. A test should show that a second run on a busy workbook is refused.